Asking for the camera list blocks the UI thread. The list is taken on the UI thread, and the shooting view asks for a vanished camera every couple of seconds. Today, finding a camera also opens it. A network body that accepts a TCP connection but never replies therefore stalls the interface for as long as libgphoto2 waits, and it does so again on every retry. Finding a camera should be cheap. A USB camera should only be detected, and a network address should only need something to accept a connection within a short limit. Whether the camera is held or silent should be reported when the session opens, not when the list is built.

At present `TCameraSession::Find` does two jobs. For a `ptpip:` port it fills in the generic PTP/IP model and calls `Open` at once. For USB it autodetects, picks the matching entry and then also falls through to `Open`. The header comment says this is deliberate: a held or unresponsive camera is caught at find time, not at the first shot. The cost is that `EdsGetCameraList` runs `Find` through the worker and waits on it from the UI thread. A PTP/IP body that completes the TCP handshake and then goes silent makes `Open` block inside libgphoto2, and the UI freezes with it.

The fix is to make `Find` report without opening, and to leave `Open` as the place where claims and silence surface. For a network port I can't detect anything, but I can check reachability: resolve `ptpip:HOST` or `ptpip:HOST:PORT` with 15740 as the default, try a non-blocking connect to each address in turn until one accepts, and poll for writability with a bounded timeout (`NetworkProbeMs`, 300 ms). I only split off a port when there is exactly one colon, so a bare IPv6 literal isn't cut apart. The socket is opened with CLOEXEC so a child that executes another program never inherits it. If the camera already open is on that very port, I answer straight away without probing. On USB, a session that is already open on the asked port, or any open session when no port is given, returns `FOpen` directly. That avoids re-detecting a body whose interface we already hold. A failed detect now returns the error code instead of opening.

I considered keeping the open in `Find` and only shortening libgphoto2's timeout. The list would still do real protocol I/O on the UI's behalf, and the timeout lives inside the library. A plain TCP probe is bounded and needs no session state. For that reason I'm moving `NetworkModel` and `IsNetworkPort` into the header and declaring the probe there, so the list code can probe a network port on the calling thread without going through the worker at all. USB detection stays on the worker.

Other code has to follow. `EdsGetCameraList` no longer learns about claims, so it sets only the not-found notice. On USB it sets that notice only if the worker actually ran, because a busy or stopped worker isn't evidence that nothing is there. `EdsOpenSession` must now set the claimed or not-found notice on failure and clear it on success, since that is where the failure is discovered. The header comment on `Find` must describe the new, cheap contract.

The test should make a connected body go silent, wait for the shutdown, and then keep asking for the camera every 2 s for several seconds while pumping the dispatcher. It should assert that no dispatcher step takes as long as 300 ms and that no second open happens while the body is silent. After the body answers again, an open should succeed and the notice should be empty.